Facts about each PIC core are spread through the tools as inline ternaries on CORE_12BIT: page size, bank size, page and bank registers, EEPROM address, BSF/BCF bit. Adding a core or fixing a value means hunting down every copy. These facts should live in one place and be read from there.

Right now code_pages computes the page size as 512 for CORE_12BIT and 2048 otherwise, and banks_reaching uses 32 or 128 for the bank size. Other places repeat the same pattern for page and bank sizes: the flow checker, register_detail and the device-facts printer. The same goes for the tracked bank and page registers, the select bit positions, the 0x2100 EEPROM base and the BSF/BCF difference bit. Every repeat is one more copy that can drift out of step, and none of them handles a third core. I want each of these places to read from core_info(device.core), keyed on the core, so a new core only needs a table entry and not a sweep through the code.

In this file only the two sizes change. The rounding in code_pages and the mirror lookup in banks_reaching keep their current behaviour. A test should confirm that page counts and bank masks stay the same for 12-bit and 14-bit parts, including a 12-bit address that falls in a high bank.